Parsing a meter address list such as "1-247" or "1,5,10-20" only exists inside the command-line argument parser. Commissioning code that plans bus sweeps needs the same parsing without pulling in the command-line layer, and existing command-line callers must keep working unchanged.

Today ParseAddressList sits beside ParseArguments. It splits the text with the file's private commaList helper and checks each bound with the private number helper against LowestMeterAddress and HighestAddress. It rejects a range whose end is below its start, and it keeps each address once, in the order written. Because those helpers are in the anonymous namespace, I cannot simply call the function from the sweep-planning code. So I am moving it into the commissioning namespace next to SweepSettings and giving it its own digit check built on std::from_chars, with the limits taken from engine/addressrule.h. The argument header keeps the old name through a using-declaration, so its callers need no edits.

The new split walks the commas by hand. An empty text, an empty item or a trailing comma produces an empty piece, and the digit check rejects it. A leading '-' leaves the first bound empty, and '+' or trailing junk fail the from_chars end check. I still need to confirm that commaList and number treated whitespace and empty items the same way, so that behaviour does not drift. Tests should pin down the two documented examples, dropping repeats while keeping first-seen order, rejecting reversed ranges, rejecting values just outside the allowed range, and rejecting empty items.